The in-place editor of a browse list accepts only letters, digits and blank. Punctuation such as "-", ".", "@", "(" or "&" cannot be typed into a cell, although it can be typed into an ordinary entry field. An incremental locator still takes only its usual digits, letters, blank and a few signs, and that should stay so.

Key names have a similar gap. A single punctuation character such as "-" or "&" is not accepted as a key name, and the sign keys have no readable names.

Wanted: the editor takes every printable ASCII character. A single character names the key that types it, with Shift where the sign needs it, and name() gives such keys back readably.

Today plainKey in the key module accepts a single character only when it is alphanumeric, and returns it upper-cased. Any other single character is nullopt. name() prints letters, digits, function keys and the entries of kNames; otherwise it falls back to the number. Of the keys that type characters, the browse list's SetAlerts alerts only '0'–'9', 'A'–'Z' with and without Shift, and Space. Its typedChar recognises only three signs, by the raw codes 0xBD, 0xBE and 0xBF, and rejects anything with Shift that is not a letter. So a sign key never reaches the in-place editor, and when it does arrive it gets no character unless it is the minus, period or slash key. The cause is that the project has no general mapping between a printable character and the key code that types it.

I want that mapping in the key module, as ofChar and its inverse charOf. They are backed by a table of US-layout sign keys, each paired with its unshifted and shifted sign. The header gets named constants for the sign keys (Semicolon, Minus, Quote and the rest). Putting the mapping there lets the browse list loop over ' '..'~' and alert ofChar of each, rather than growing its own list of codes. The same mapping also makes fromName accept any single character. I could instead extend typedChar's hand-written cases, but then the editor, the alerts and key naming would each carry a copy of the layout.

The editor and the locator need different answers. typedChar gains an editing flag: while editing it returns charOf, and otherwise it keeps the old narrow rules, now spelled with key::Minus, key::Period and key::Slash.

Edge cases in the key module:
- charOf returns 0 for negative codes, for codes above Shift|Ctrl|Alt|0xFF, and whenever Ctrl or Alt is held.
- Letters come out lower case without Shift and upper case with it.
- Digits and Space count only without Shift. Shift plus a digit goes through the sign table ('!' for Shift+'1'), so Shift+Space gives 0.
- In plainKey the alphanumeric test still runs first, so "a" and "A" both name the A key, as the header comment says. Only non-alphanumeric characters reach ofChar.
- In name() I call charOf on the base code, so a sign key prints as its unshifted sign, with any prefix. I exclude Space so that it keeps its word name, which probably comes from kNames. That is worth checking.

Tests should pin down:
- ofChar and charOf round-trip for every character from ' ' to '~'.
- ofChar returns 0 for a non-printable character.
- fromName("-") is Minus and fromName("&") is Shift+'7'.
- name(Minus) is "-", and name(Space) is unchanged.
- charOf is 0 with Ctrl or Alt held.
- In the browse list, an open editor receives '&', while a locator still ignores it.